When two copies of the program share one workflow file, each is meant to keep the other's changes when it saves. Importing workflows is a path this sharing is not yet checked against. If one program imports a favourite workflow and the other then edits or imports something, nothing confirms that the import survives the other's save or that the imported favourite stays at the top. A lost import would silently drop user data, so this case needs to be covered.

The test TwoProgramsOnOneFileKeepEachOthersChanges runs a table of cases. Each case has an action for the first program, an action for the second, the expected final order of "Name: description" entries, the expected alerts, and how the second program's save happens. The actions built today are add, remove, describe and moveToTop. moveToTop calls library().moveWorkflow on that program's library. None of them goes through importWorkflows. That path takes in a serialized workflow file and shows an alert that has to be dismissed. Whether the merge on save handles workflows that arrive this way is not pinned down. Favourites are placed at the top, so import also touches ordering.

I'll add an importFavourite helper. It builds an empty sequence with sequenceOf, marks it favourite, serializes it with writeWorkflowFile from its toDictionary(true), imports it with false as the second argument, and presses "Ok" on the alert. Driving the real import is better than inserting the workflow straight into the library, because the import is exactly the code under test. I'll add two rows. In the first, X is imported on one side and A is changed on the other, and the result should be X first, then A: a2, B, C: c3. In the second, both sides import a favourite, and both should survive, with Y above X and A, B and C kept. Both rows should finish with no alerts. If either row fails, the save merge probably needs a fix to how it handles imported or favourite workflows.